Reading a long XML list is slower than it needs to be in the parse layer over expat. Every time expat takes or grows a block, the parse asks its owner whether it may hold that many bytes. Expat takes a block for each name it keeps, such as an attribute's, so a large text makes that check over and over. The per-event callbacks also carry work the markup never uses. The parse should keep its bound on what expat holds, give up only a small, fixed margin of accuracy in exchange, and make far fewer of these checks on ordinary text.

Right now, `Blocks` checks every growing allocation. Whenever `after > before`, it calls `parse.mayHold(parse._expatBytes + after)`, which is virtual. In `ValueCounts` that call goes on to `_builder.holdForAMoment(bytes + heldBytes())`. Expat's many small name blocks each pay that cost. My plan is to ask ahead, in steps. I keep a `_granted` figure, which is what `mayHold` last allowed. Growth that stays under it needs no question. When growth would pass it, I ask for `_expatBytes + after + kGrantedStep` at once, with a step of 64 KiB, and record the new grant if it is allowed. So a text is refused at most one step before its blocks would really pass the bound. I state that in the constant's comment, and the step of room ahead in the `mayHold` doc in the header. A step much smaller than that would save little, and a much larger one would loosen the bound for small reads. `_granted` never shrinks when expat frees memory. That only means later regrowth under the old grant goes unasked, which stays within what was allowed.

While I'm here, I call `malloc` when there is no old block instead of `realloc(nullptr, …)`, and I cast after the null check. I also split `stop`. The guard on "no fault given, or already faulted" becomes an inline check in the header, and the rest goes into an out-of-line `stopParser`. That matters because `ValueCounts::text` now calls `stop(_markup.text(piece))` on every piece, and nearly always with `Fault::None`.

The callbacks narrow as well. `onEnd` drops the name, because expat closes elements in the order they opened, so `end()` takes nothing. `start` takes the NUL-terminated `const char*` as expat gives it, so nothing has to build a `string_view` first. `XmlListMarkup` stops deriving from `ExpatParse` and becomes a member that each parse consults, so the readers in the other files change with it.

A test should cover three things: a refusal that lands within a step of the bound, a run of small blocks that makes only one `mayHold` call, and `_refusedABlock` being set on refusal.